Sorting a large record list by key uses more memory than it needs to. Every record keeps a stored key length, even though most keys are short and never need it. Applying the sorted order also builds a complete second list of record pointers before swapping it in. With around a million records, both add noticeably to peak memory. I want the same sort order, ties included, with a lower memory peak. Data that only long keys need should cost nothing for short keys, and the records should be reordered without a second full-size list.

Today `AsciiRanks` fills three per-record arrays: the leading rank words, a flags byte, and `lengths`, a `uint32_t` for every key. Only keys longer than `kRankBytesPerStep` copy their rank bytes into `longRanks`, with a `longStart` entry that is sized only once such a key shows up. `lengths` is read in three places. `RanksOf` uses it to decide whether there are long bytes and how many. `SortedIndices` uses it to decide whether a group of equal leading words needs a deeper pass. `SortRunByRanksFrom` uses it to decide whether a run goes past the current offset. Then `SortRecordsByKey` copies every pointer into a new vector in sorted order and moves that vector in.

The length matters only for the keys that are longer. For every other key it serves as an "is it longer" test. So four bytes per record go to a question that one bit answers. The flags byte already exists and only uses `kTied`, which leaves room for a second bit. I'll add `kLonger` and set it from `ranks.size() > kRankBytesPerStep`, the same test that already decides whether bytes go into `longRanks`. The real length then goes into `longRanks` as a `uint32_t` prefix right before that key's bytes, so `longStart` points at the prefix. `RanksOf` returns empty when the bit is clear. Otherwise it reads the prefix with `memcpy`, because the buffer is a `std::string` and the offset has no alignment. I'll put the append in a small `AddLonger` helper next to `RanksOf`, so the layout is written and read in one place.

The callers change with it. `SortedIndices` can test `IsLonger` directly. In `SortRunByRanksFrom`, I replace `lengths[i]` with `RanksOf(i).size()`. For a short key that returns 0, where before it returned a length of at most `kRankBytesPerStep`. Since offset is at least `kRankBytesPerStep` there, both values fail `> offset + kRankBytesPerStep`, so the result is the same. The cost is a small `memcpy` per check, which I accept for the memory saved.

For `SortRecordsByKey`, I could use `std::sort` with a scratch buffer or swap elements, but the index list returned by `SortedIndices` is already a full-size array I own. I can walk each cycle of the permutation. Save the record at `start`, keep pulling `records[from[place]]` into `place`, and close the cycle with the saved pointer. As I go, I overwrite `from[place]` with `place`, so later starting points see those slots as fixed and skip them. That way no second pointer vector and no visited bitmap are needed. Fixed points are skipped at once. A two-element cycle works out as a plain swap.

Edge cases: an empty list does nothing. A list with no long keys never resizes `longStart`, and `RanksOf` never touches it, because the bit is clear. `AddLonger` resizes `longStart` to the record count each time, which after the first call is a no-op. Writing `uint32_t(place)` back into `from` is fine because the indices are already `uint32_t`. A key whose length is exactly `kRankBytesPerStep` must stay short, because the test is strict.

A test should sort lists that mix short keys, keys of exactly `kRankBytesPerStep` bytes, and keys several steps long that share leading words. It should confirm the order matches the plain key comparison, including the tied cases. It should also check that `SortRecordsByKey` gives the same permutation as before on inputs with long cycles, fixed points and an already-sorted list. A reversed list is useful too, since it is made up of two-element cycles and, when its length is odd, one fixed point.